The blurred backdrop behind a blur effect view is rebuilt only when the key for everything drawn behind the view changes, and it is kept while nothing there animates. Today the key is assembled by walking up from the view and comparing snapshots of each subtree at two moments. That can miss an animation behind the view and keep a stale backdrop. It also makes several passes over the same layers. I want one key that follows the drawing order behind the view, that changes when a layer there changes, appears or goes away, and that is none whenever anything there has an animation.

Today `Renderer::keyBelow` collects the path from `stop`'s superlayer up to `root` and returns none if `root` is not on it. For each layer on that path it mixes in the layer's identifier, content and placement versions, its contents' version and its mask. It then mixes in the key of every sublayer sorted before the child that leads to `stop`. For a mask or a sublayer it calls `treeKey` twice, at 0 and at 1, and treats a difference as an animation. That detection is indirect. An animation whose sampled values happen to match at those two points passes as still, so the backdrop would probably be reused while what lies behind it moves. The walk also goes from the inside out rather than in drawing order, and it traverses every subtree twice.

I'd rather fold the tree once, from `root` down in the same order `renderBelow` draws it. For each layer that means its own state, then its mask, then its sublayers, stable-sorted by `zPosition`. The fold stops as soon as it reaches `stop`. While walking, any `hasAnimations()` clears a flag, so the result is none exactly when a drawn layer animates. I don't want to rely on how a sampled key moves with the clock. A mask is folded as a full tree with no stop, so animations inside a mask's sublayers count too. After a layer's sublayers have all been visited without meeting `stop`, I mix in their count. Without that, a tree that gains or loses a trailing empty sublayer could collide with one that did not. A single recursive helper in the anonymous namespace replaces both the path collection and the `keyOf` lambda. The `<optional>` include can go, since the header already declares the return type with it.

There are edge cases. If `stop` is not in `root`'s tree, the fold simply covers the whole tree and yields a key. The header comment should stop promising none in that case and say what the key now covers. If `stop` is `root`, the key is just the initial value. Layers in front of `stop` are never visited, so changes there, such as a pinched picture above the backdrop, keep the key. That is the point of caching.

In `BlurEffectView` I want to hold a plain key and keep the image only while `keyBelow` gives one. That way a frame with motion behind the view always renders fresh and leaves nothing cached. Its header comment and members change accordingly. The app tests that show the crop screen probably also need to draw the first frame and wait for the stage to appear.

A test should check several things. An opacity or position animation on a layer behind `stop`, or inside a mask, makes the key none. Changing or reordering `zPosition` among earlier siblings changes the key. Adding or removing a sublayer at the end of a visited subtree changes it. Changes to layers drawn after `stop` leave it unchanged.